The host builds its JSON output by concatenating strings by hand, while the view printer already uses a JSON library. The two paths can drift in escaping and formatting, and the results are hard to nest. All JSON should come from a single library-based path, with field order kept, floats written in shortest form, and bytes that are not UTF-8 replaced.

Today the header offers jsonString, which quotes text and turns invalid UTF-8 into U+FFFD, and jsonNumber, which gives the shortest float text. The score, response, errors and messages helpers use them to glue strings together, including a scoreFields helper that leaves off the braces so scoreJsonWithState can add a field. The view printer, by contrast, calls ordered_json::dump with error_handler_t::replace. My plan is to have the helpers return nlohmann::ordered_json values. Then adding "state" is an assignment, arrays come from push_back, and jsonString is no longer needed. In its place I add jsonText, which does the single-line dump with replacement, and the printer calls it too.

Floats are the subtle case. I keep the shortest-round-trip rule in numberJson: whole values become integers, and infinities and NaN become null instead of unparseable text. Any other caller of jsonString or jsonNumber probably needs updating. Tests should pin several things: field order, whole-float-as-integer, null for NaN and infinity, U+FFFD for invalid bytes, and empty arrays printing as [].